At pass counts that do not divide 48 (for example 5, 7, 9 or 10 passes), a pass's feed is not a whole number of motion counts. Today that leftover is probably lost on every pass, so the media drifts a little further from where the lines belong as a tall job goes on. The wanted outcome is that the total feed never strays from the lines actually fed, and a tall job at these pass counts prints every line on its own row. Pass counts that divide 48 must keep feeding exactly as they do now.

A feed runs from the previous pass's band start to the current one, measured in motion counts. A nozzle row is 48 counts and a row is pass-count lines, so a feed of n lines is n × 48 / pc counts. When pc divides 48 that is an integer. Otherwise each feed has to be rounded, and I suspect the rounding happens pass by pass with nothing kept between passes. Each error is small, but they add up over a tall job, and a sheet comparison against the file would show lines landing on the wrong rows.

My fix is a running total in CPrintDataProc. I keep the lines fed since the first pass multiplied by 48 in one 64-bit member, and the counts already handed out in another. Each feed is then the rounded cumulative target minus what has already been given. With that, the sum of the feeds always stays within half a count of the exact position, and no single rounding error carries forward. I prefer this to keeping a fractional remainder per pass, because integer totals avoid floating point and the bound follows directly. I use 64 bits because lines × 48 grows quickly on a long roll. The totals have to be reset when a job starts, and the first pass must feed 0.

The pipeline test should cover pass counts 1, 2, 3, 4, 6, 8, 12 and 16 as well as 5, 7, 9 and 10. It should check that the first feed is 0. At every pass, twice the absolute difference between exact and fed × pc must be at most pc. For divisors, each feed must equal lines × 48 / pc. For non-divisors, at least one feed must be uneven, so the test can't pass if the carry logic never runs. A printer-level test then prints tall jobs at 5, 7, 9 and 10 passes and compares the sheet with the file.